Runs seeded with different seeds draw life spans from the same short list, each starting at a different place. This happens because every agent's seed is XORed into a run's own generator, just as it is in the shared one. Each run's generator should keep a stream of its own so that runs with different seeds stay independent.

Right now Ziggurat::seededFor starts jsr_ from the low 32 bits of splitMix64(runSeed), and 123456789 replaces a zero. But zigset still does jsr_ ^= jsrseed on every call. Callers fold the same life-span seed in before each agent. XORing the same constant into a shift register each time pulls every starting state onto one cycle of about 315,000 life spans. So the distinct per-run start is thrown away after the first few agents, and seeds only shift where in the list a run begins.

I'll give the class a flag that is true by default and that seededFor clears. zigset will then skip the XOR when the flag is false but still set tables_. Callers that run the shared and per-run paths through the same code keep working unchanged. This is better than changing what callers pass, because the shared generator has to keep its exact current behaviour. The header comments should say why the fold is skipped. A test should check that zigset leaves a seeded generator's state alone and still prepares the tables (kn[0] > 0). It should also check that a default generator still ends at 123456789 ^ seed.